When a render runs in the background, the finished result is interpreted under the table's folder trust as it stands when the render completes, not under the trust that was decided when the run was prepared. The browser page address is also built with the default trust. As a result, a page's restrictions and its held-back notice can disagree with how the transform actually ran. The finished page, the preview and the browser should all follow the trust the run was actually given.

Right now RenderQueue::start hands the result to finished on the main thread, and finished calls finishRender with RunTrust::ByFolder. That re-asks the folder trust after the fact. The trust list or the current table could have changed while the job was on the worker thread. deliver then calls pageAddress with only the page path, so it falls back to the default ByFolder, and the address is not built from what the run decided. prepareTransform now settles a TableTrust once, through currentTableTrust(xmlPath, asked), and stores it on the job as job.trust. That stored value is the one the finish path should use.

I will capture job.trust by value in the queued lambda as trust, pass it into finished, and hand it to finishRender. I will take that approach rather than having finished recompute trust under CurTableGuard, because recomputing reintroduces the same race. The changed header says pageAddress now takes a const TableTrust & with no default, so deliver has to pass one. I will use outcome.trust there, which probably means RenderOutcome carries the trust finishRender received; that still needs a look. Other callers of pageAddress and finishRender, renderGenerated among them, must be updated to match. A test should prepare a restricted run, change the folder's trust before the queued finish runs, and check that the notice, the preview and the browser address still reflect restricted.